Errors raised below the window (file failures, busy or converted files, settings that could not be stored) reach the German interface only as finished English sentences. The catalog then has to guess their shape from the text, so a file name that happens to read like a message, or a name containing ": ", can make the translation go wrong, and every rewording of an English sentence quietly breaks the German. A full disk reported as system error 112 also shows only as "I/O error 112". German users should see correct German for every such error, including in the real error box, whatever the file is called.

Today every exception from the file layer carries a plain English string. EInOutError builds "path: text" from MessageForCode, and EFileBusy and the conversion check assemble their sentences the same way. The message catalog gets these strings back and translates them in two ways. It looks fixed sentences up directly, and for anything holding a number or a name it runs a table of regular expressions, one per message, whose single group fills %1 of the translated text. The German tests check exactly that, feeding English strings like "v.kvf: I/O error 112." into TranslatedMessage.

The weakness is that the catalog recovers structure that the thrower already had and then threw away. The regexes have to mirror the English wording exactly. A path can contain ": " and has to be told apart from the message after it. A backup named "I/O error 5" reads as a message. The mapping of codes is also thin: MessageForCode knows 101 as "Disk full" but not the system's 112, so the case users actually hit falls through to the numbered form.

So I want the error to travel as data: a code naming the message, its arguments such as a file name or a number, and the path it concerns. The catalog then picks the German text by code and fills in the arguments. That is better than tightening the regexes, because a name can never be mistaken for a message when it is never parsed. The English text and the German translation both come from the same code. EInOutError maps its number through a small table, with both 101 and IoErrorCodes::DiskFull going to the disk-full text and unknown numbers going to a numbered message whose argument is the number. EFileBusy and ConversionError build coded messages as well. MessageForCode and ConversionProblem stay as thin wrappers that return the English text for callers that still want a string. The pattern table and the file-error entries in the fixed list in the catalog can then go, and so can its QRegularExpression include.

Some details matter for what the user sees. The display adds a final full stop, but not after a closing quote, so "Failed to set data for 'Datafile'" comes out without one in German too. Messages with no code, like the Blowfish ones or a sentence the catalog does not know, still need the lookup by text. That lookup must work both with the display's stop and without it, and an unknown sentence must pass through unchanged.

The tests change with this. The sweep over codes 0 to 1200 should build each coded message for display and check that its German differs from the English. The single-string checks become cases that each pair a message with its expected German: 1117 as "Ein-/Ausgabefehler 1117.", 5 on a path containing ": ", 112 now as "Datenträger voll", 32 as a numbered error after the name, the busy file, LF line ends, and a backup folder whose name looks like "I/O error 5" but stays a name. Two plain-text checks cover the Blowfish sentence with and without its stop.

Finally I want one test that does not call the catalog directly. It should throw EInOutError(112, "v.kvf"), let the desktop platform's ShowCurrentException display it, catch the QMessageBox and read its text. That pins down that the real error box takes the message by its code and shows "v.kvf: Datenträger voll." rather than a re-parsed English string.